When the command-line tool tests units with a shared records server configured, the runs are only kept and queued on this PC and never reach the server. After the tests finish, the queued runs, including any left from earlier, should be sent to the server. If the server cannot be reached, the operator should be told how many runs are still waiting on this PC.

Today main starts the unit pool, runs the event loop, calls out.finish() and returns the exit code. Nothing in this path sends queued records anywhere. The window has a RecordsUploader that runs on its own thread and gets kicked after each run. The CLI has no such loop after the tests, so runs kept with keepRecords just sit in the outbox. I could start an uploader thread during the run, but a headless run that ends quickly would exit before it finished. I'd rather do one blocking SendQueued after app.exec() and before out.finish(). That way the tests never wait on the server, and the send also picks up runs left by earlier sessions.

The local path falls back to RecordStore::DefaultPath() when recordsPath is empty. A server that doesn't answer should not change the exit code. It only gets a note giving the waiting count, the server path, the ErrorName and the detail. Nothing is sent when keepRecords is off or recordsUrl is empty. For tests, I want to pin down that an unreachable URL leaves the runs queued with the same exit code, and that a later run sends them.